When an `on_updates_available` callback is killed by a signal instead of exiting, the log should say so and name the signal, the way it reports "exit status N" for a normal exit. Operators need to tell a crashed or killed callback from one that refused.

In the verified-mode test over FTP, the refused callback is `/bin/false`. That only proves a non-zero exit fails the cycle with status 1. It never covers a callback that dies from a signal, and I'm not confident the log describes that case usefully today. I want the failure entry to name the signal, in the same "| command | outcome" shape that the other updater test expects for "exit status 7". This probably means checking where the child's wait status is formatted and adding a signal branch alongside the exit-status one.

For the test, I'll make the callback `kill -TERM $$`. The command probably runs through a shell, so `$$` is that shell's own pid and the builtin kill ends it with SIGTERM. The cycle must still exit with status 1, so a signal counts as a refusal. The log must contain exactly "| kill -TERM $$ | killed by SIGTERM" followed by a newline. That pins both the wording and the signal name, not just a number. The `$$` sits inside a TOML double-quoted string, where it needs no escaping. The rest of the test, which restores the plain rotation config and checks that the age warning stays absent, is unchanged.